The benchmarks measure what the feed's data path costs per block, but nothing says what armed triggers add to it. A user can arm up to 64 triggers at once, and we need to know whether that still keeps up with the block rate and still allocates nothing after start. It should be measured with one or 64 triggers waiting on channels that never cross, some only firing and some capturing with a 10 s pre span. Each case should be compared against the same path with no triggers, and should report any allocations the triggers make.

The benchmark file already times the data path of one block, AcceptBlock and DeriveChannelValues, in TickDataPath. It counts every allocation through a global counter so the path can be shown to allocate none. Triggers sit on that same path: each armed Trigger is fed every block through Feed(block, lostBefore). Feed copies the block into the trigger's ring, extends any waiting capture, and scans the trigger's channel sample by sample. Nothing measures that cost yet, so there is no figure for the worst case of one trigger per channel.

I want a benchmark, TriggerPerBlock, that takes the trigger count and whether capturing is on as arguments. The cases are 1 and 64 triggers, each with capture off and on. It interleaves the plain feed against the feed plus triggers through bench::Interleaved, the same way the other paired measurements do. Each trigger is a Repeat trigger on its own channel, set to fire on a rising edge at 4.5 V. Its channel cells are zeroed across all kPoints, so it scans a steady channel and never fires. That measures the common waiting state rather than the rare firing one. After the run I check firedCount() and fail with SkipWithError if any trigger fired, since that would silently change what is being measured.

A trigger sizes its ring on the first block it sees, so I feed one block before timing starts and then reset the allocation tally. I count allocations only around the trigger loop, not the whole feed, and report them as a counter. aggregateRate must be set on the block the way the start sets it, because the trigger times samples and sizes its ring by it. A zero rate would give a nonsense slot count.

This benchmark probably exposes costs in the trigger itself. A trigger with no captured handler should keep no ring at all, so Size must give zero slots and Ring must return early in that case. Extend should run unconditionally now that pending captures become a vector. Scan should also stop dividing by the rate for every sample. It can keep an integer cell index and convert to seconds only in Fire. Those are Trigger.cpp changes, along with the new Every mode and its test row, and all of them need the usual trigger tests to keep passing.

The label should name the case clearly, for example "64 triggers, capturing" or "1 trigger, firing only". The figure to watch is the allocations counter: it should stay zero in every case, including with capturing triggers once their rings are sized. The timing gap between the two interleaved paths is the triggers' cost per block.